The plug-in session code finds this process's plug-in windows in two different ways. FindPluginWindow walks the desktop with FindWindowExW, and CountPluginWindows runs its own EnumWindows callback. Both filter out other processes' windows of the same class, which another player may have open. This filter should live in one shared helper that any test or tool can use. Its behaviour should stay the same: the first match, and a count of this process's windows.

At present FindPluginWindow loops with FindWindowExW over top-level windows of PLUGIN_WINDOW_CLASS and returns the first one whose owning process id matches GetCurrentProcessId. CountPluginWindows uses EnumWindows with a local callback, CountIfPluginWindow. That callback reads each window's class into a 64-character buffer, compares it to the plug-in class, and counts the window when the process matches. These are two hand-written copies of the same idea. I want one function in the process helpers, WindowsOfThisProcess(className). It will enumerate top-level windows and collect this process's windows of the given class into a vector, reading class names into a 256-character buffer. FindPluginWindow then returns the front of that vector or NULL. CountPluginWindows returns its size, cast to unsigned. The anonymous-namespace callback goes away, and the file includes helpers/processes.h.

There is one edge to check. FindPluginWindow used FindWindowExW order, and now "first" means first in EnumWindows order. Both walk top-level windows from the top of the Z order, so the topmost match should still be chosen. The header comment should say "topmost first". A test should cover three cases: with the plug-in started, FindPluginWindow is non-null and CountPluginWindows is 1; with no window, NULL and 0; and a same-class window in another process is never returned or counted.